The scrapbook and story-book model classes still take a window pointer whenever the current entry or scene changes. They attach the scene to that window and redraw it themselves, and almost every caller just passes a null pointer. This ties the models to the windowing layer and mixes "which scene is current" with "what is on screen". Selection should become a pure model operation. The scene that is left behind should still let go of its files, layers and sounds and be marked as no longer shown. Drawing the new scene belongs to the view.

Today `CGlimScrapbook::Select`, `Step`, `SelectPrevious` and `SelectNext` all take a `CWnd*`. Each one calls `Leave`, which makes the departing scene forget its saved files, release everything and `ClearWindow`. It then moves `m_currentEntry` and calls `Show(window)`. `Show` does two unrelated things. It points the image at the entry's saved canvas and thumbnail. If the window is non-null, it also attaches the image to the window and forces a redraw. `DeleteEntry` only wants the first part, so it passes null; `Load` passes null to `Select(-1)`, which never reaches `Show`. `GetCurrentBook` passes null to the book's `SelectImageByPtr` as well. The window argument is dead weight in most paths, and it is the only reason the scrapbook header includes the window header.

The book has the same shape: `Switch` attaches and redraws when it gets a window. The picture shelf drives both classes and passes null everywhere except `OpenStory`. So I am dropping the parameter across the scrapbook, the book and the shelf together. The job of putting the newly current scene on screen moves to whoever owns the window; that caller still needs a look.

I could keep `Show` and simply delete its window branch. But then the name would promise something it no longer does. I am renaming it `PointAtSavedFiles`, since that is all it does now: hand the entry's `savedFile` and `thumbnailFile` to the image. `Select`, `Step` and `DeleteEntry` call it. On the leaving side, the image no longer holds a window to clear, so `Leave` marks it with `SetShown(false)`, matching what the book's `Switch` does. I am also adding a header comment saying that each selector returns the previous entry, and that the entry left behind lets go of its saved files, layers and sounds and is no longer shown.

The edge cases stay as they are. `Select` refuses an index at or beyond `m_entryCount`, or below -1, by returning -1 without touching state. Selecting -1 leaves the current entry and points at nothing. `Step` refuses when there is no current entry or no entries, and otherwise wraps with modular arithmetic in both directions. `PointAtSavedFiles` returns early when the entry has no image. `DeleteEntry` re-points only when an entry is still current after the index adjustment. While here, I am putting the includes in alphabetical order, with `models/` ahead of `platform/files/`.

Tests should pin down the following. The selectors return the previous index. Out-of-range indices are refused with no state change. `SelectNext` on the last entry wraps to 0, and `SelectPrevious` on 0 wraps to the last. After a switch, the old image has forgotten its saved files, released its layers and is marked not shown. The new image carries the entry's saved and thumbnail paths. After deleting the last entry while it is current, the previous entry becomes current and is pointed at its own saved files.